When a player persuades a monster in battle, the battle screen builds the persuasion target by hand. It reads the monster's number, name and persuasion value for the chosen position, then looks up the roster bonuses. This lookup sits inside UI code, so no test covers it. I want it to be battle logic that a test can check. The test should cover the fight's own name and value and the bonuses for numbers that are off the roster.

Right now `BattleScreen::persuadePosition` reads `MonsterId`, `MonsterName` and `MonsterPersuade` at position k from `state_` and fills in a `PersuasionTarget`. It copies the five bonuses from `RosterTable[number - 1]` only when the number lies between 1 and `kMonsterCount`, so a stray id leaves the bonuses at zero. That rule matters and is easy to get wrong by one. I'll move it into a free function in the battle namespace that takes a `BattleState` and a position. The screen then just calls it, and the persuasion header has to include the battle state header so the function can be declared.

The test loads the roster and puts monster 15 at position 1. It gives that slot its own name and persuasion value, then checks that the target uses the fight's values and not the roster's. It also checks that the five bonuses match roster row 15. A second slot with `kMonsterCount + 1` should give bonuses that sum to zero. This pins the upper bound and guards against reading past the end of the table. I won't touch the rest of the persuasion flow.